Deleting a model in the model list deletes its levels too when the list is saved, but «Удалить» removes the model at once without saying so. After the save, an open level list of that model still shows levels that no longer exist. «Отмена» cannot bring back a row deleted by mistake. «Уровни» on a new, unsaved model only says to save first. Closing the main window ignores an open level editor. Wanted: ask before deleting a model that has levels, hide a deleted model's level list, let «Отмена» restore deletions, offer to save a new model from «Уровни», and settle the level editor on close.

Today btnModelRemoveClick calls tblModel.remove() whenever there is a row. It does not check whether the model owns levels. btnModelSaveClick only applies the changes and reopens the models. btnModelCancelClick calls tblModel.cancel(). btnLevelClick refuses a model whose MODID is null and shows a MessageService note. FormCloseQuery settles the models and closes only lstLevel. So a model is deleted silently with its levels when the list is saved, and the level list keeps showing it. A deletion cannot be undone from this form. The level editor, frmLevel, may be left open with typed values when Kerova ends.

For removal I count the current model's levels through the data module, with levelCount keyed by MODID. I ask only when there are some. A new row has no key yet and cannot own stored levels, so it is removed without a question, as is a saved model with no levels. The question names the model and the count, in the form «Удалить модель «NAME» и её уровни (N)?» with Yes/No. Anything but Yes leaves the row in place. A small modelName helper builds «модель «NAME»», or the kind plus "без наименования" for an empty name. I reuse it for the save prompt with the capitalised kind. That means QuestionService replaces MessageService in this file.

For the save, I collect the MODID values of removed rows from removedValues before ApplyChanges runs, because afterwards the removed rows are gone. After the reopen I hide lstLevel if it is visible and shows one of those models. I hide it rather than reload it, because there is nothing left to show. An open frmLevel keeps what was typed. Its own «ОК» has to report that the model is gone, which is work on the level editor's side. For cancel, I want the current row's held-back edit undone first. Only when the row holds no edit should revertRecord's false result lead to restoreRemoved, which brings back the row deleted last. That way one button covers both cases without a second control.

In btnLevelClick I first call updateRecord, so a name typed into the grid is in the row before I look at MODID. If the key is null, saveNewModel asks "Модель … ещё не сохранена. Сохранить?". On Yes it applies the changes, remembers the new key, reopens the models and locates that key, so the list opens for the new model and not for whatever row the reopen lands on. One edge needs checking: a save that fails, for example when the name is required and missing, must not open a list under no key. I probably rely on ApplyChanges aborting in that case, and I need to verify that. FormCloseQuery becomes a small lambda applied to frmLevel and then lstLevel, each closed only if it is visible, after the models settle. I add the Formlevel include for this.

Several things change together with this form. The data module probably needs levelCount. The level editor gets held-back changes and its own close handling. Deleting a model has to take its levels with it in the store, and I need to confirm that this cascade is in place.

Tests should pin down the unsaved-model prompt for Да, Нет and Отмена. They should check the exact question text, that only Да stores the model and opens its empty level list under key 2, and that the window stays modified otherwise. With no name, the question is asked and one message about the required name appears, but nothing is stored. Removal tests should cover each row and answer: the question appears only for models with levels, and the save drops the model and its levels. The list of a deleted model ends up hidden.